When a folder's stated length exceeds the format's directory size cap, and for the root, the number of clusters read is the cap divided by the cluster size, rounded down. A folder just under the cap is rounded up. If the cap is not a whole number of clusters, oversized folders and the root can lose their last, partly used cluster of entries. Every directory should be read up to the cap, rounded up to whole clusters.

In `parseDirectory`, `maxClusters` comes from one conditional that picks either `kMaxDirectoryBytes` or `dir.dataLength + clusterBytes - 1` and then divides by `geometry_.clusterBytes`. The round-up term is added only in the second branch. So the root, a zero-length folder and a folder longer than the cap all get the cap floored to whole clusters. A folder a byte shorter gets a ceiling. When the cap is not a multiple of the cluster size, a folder stating a length slightly over the cap can come out one cluster shorter than a folder stating exactly the cap. I want to first pick the byte count: the cap for the root or a zero length, otherwise the smaller of the length and the cap. Then I round that up once. The `max` with 1 stays so a cluster larger than the cap still yields one cluster.

While I'm here, `dir.contiguous() && folder != 0` appears twice. I'll compute it once as a local and feed the same value to `clusterRuns` and to the loop that marks contiguous clusters one by one, so the two can't drift apart. A test should build a cluster size that does not divide the cap. It should check that a folder stating more than the cap, a folder stating exactly the cap, and the root all get the same rounded-up cluster limit.